Constant names in the codebase mix two styles. Many `constexpr` string and array constants use a snake_case name with a `k_` prefix, such as `k_no_port` or `k_headers`, while the project's convention is a `k` prefix followed by CamelCase. Because of this, the names read as though they follow a different rule than the rest of the code, and they are likely to trip the naming check. This is a pure rename: behavior, strings and test expectations stay exactly as they are.

This test file for the public endpoint parser declares three file-local message constants in snake_case form: `k_not_url`, `k_no_path` and `k_no_port`. The table-driven case in `PublicEndpoint.YieldsTheHostAClientConnectsToOrNamesTheFault` references them as the expected error for inputs with a path, query or fragment, an explicit port, or a scheme. I'm renaming them to `kNotUrl`, `kNoPath` and `kNoPort`. The string values stay byte-for-byte identical, because the test compares them against the parser's messages.

The other entries in the table keep inline literals, such as the empty-host and invalid-port-number messages. Those aren't constants, so I leave them alone rather than hoist them into new names. I'll apply the same rename to every other `k_`-prefixed constant across the project, including headers, tests and locals in functions, and update each use site. Nothing should call these by name from outside C++, though header-level `inline constexpr` ones like `k_systemctl` or `k_role_names` probably have callers in other translation units, and I still need to sweep those. No new test is needed. The existing cases must still compile and pass unchanged, which pins down that only the names moved.